The configuration window keeps the settings record and the unit's checksum in globals (`user_config` and `user_config_chk`) that every part of the program can touch. The tests must zero them by hand in `SetUp`, and they reach into the window's changed-field set to clear it between cases. Pressing Load also drops any unsent edits without a word. The record, its checksum and the set of edits should belong to the window, so no state survives from one window to the next. Load should ask before it throws edits away, and the window tests must follow both changes.

Today the window tests read and write the global `user_config` directly. They compare `user_config_chk` against the unit's stored `crc32`. The fixture's `SetUp` has to `memset` the global and reset the checksum so that one test's record does not leak into the next. Helpers such as `setRegistration` and `registration` also work on the global, and the handler tests call `peer().changed().clear()` to reach into `changed_values`. All of this works only because the state is global. Once the window owns a settings session, with the record, the unit's checksum and the marked fields kept together, every one of these reads has to go through the window instead.

So the test peer gives access to the window's session, to its `record()`, and to `unitChecksum()`. Each test reads `peer().record()` where it read `user_config`, and `peer().unitChecksum()` where it read `user_config_chk`. I am not adding a back door that clears the changed set. Where a test needs a clean slate it asks the session to `revertAll()`. Where it checks a single edit, it checks that the field joins the set already marked rather than being the only one marked. This keeps the tests on the same path the window itself uses. `SetUp` then only needs `sim::reset()`, since a fresh window brings a fresh record.

Load now asks before it discards unsent edits, through a message box named `unsentEditsBox`. In `LoadStopsAtAnUnreadableHeaderWord` the test loads several times in a loop, injecting a `NoReply` fault at header word k each time. It answers Discard before each load, in case the window sees something worth asking about. The checks after the load stay as they are. The first k header words hold what the unit sent and the rest hold 0. The checksum matches `unit.crc32` when k > 0. The non-header fields are zero, and `changedValues()` is empty.

In the update test, the Vne spin box was set to 100, 110 and then 120, and the test expected 120 to be sent. With the session comparing edits against what the unit holds, the final value probably has to differ from the unit's own Vne to count as an edit. So I move to 140, 150 and 160 and expect 160 in the set request and in the simulated unit. That still tests that only the last of several edits goes out once. I still need to check what Vne value the unit starts with.

The registration case changes as well. Typed letters are now taken in upper case, so "é" packs as 0xC9 ("É") and not 0xE9. The helper functions take the record as a parameter instead of reaching for the global.

The tests should pin down several things. Load fills only the header words it managed to read. The held checksum follows the unit's checksum. A pure white colour word survives a load. A field that failed to read ends up 0 and leaves the CRC warning in place. After a save, `peer().record()` keeps `crc32` at 0 and `magic` at 0x5F57565A. A field the load could not read shows 0 in the record and is not marked as changed.